On a display with a device pixel ratio other than 1, forms designed in "MS Sans Serif" show poorly. That face is bitmap-only, and Qt can only supply the strike that matches 11 px at ratio 1. At any other ratio the captions come out blurry or oddly sized and may no longer fit their controls. Bitmap glyphs on buttons likewise lose their crisp pixel look when the ratio is fractional. The goal is for text and glyphs on high-DPI screens to stay sharp, keep the design's cell height, and still fit the controls they were laid out for.

Today `LoadDesignFonts` keeps a local `kFaces` table with each design family, its font files, and one Debian substitute. It registers the files from the font directory and inserts the substitute only when the family is missing. That single substitute ignores the screen. When "MS Sans Serif" loads from `ms_sans_serif.ttf`, Qt 6.4 registers just its first strike, the 13 px cell the forms' 11 px request gets at ratio 1. Its larger strikes can't be requested, so any other ratio can't get a matching bitmap. I can't fix this in the substitution table, because the choice depends on each widget's ratio, not on the process.

I'll move `Face` and `kFaces` to namespace scope so a second function can read them. I'll add two fields: a scalable face to use at ratios other than 1, and a size factor per design pixel. Then `ForDevice(font, ratio)` returns the font unchanged at exactly 1.0. Otherwise, for a face whose family matches the design family case-insensitively and that has a scaled substitute, it swaps the family and rounds `pixelSize * scaledSize`. Roboto at 10 px gives the same 13 px cell, with captions 0.95 as wide on average and 1.08 at most, so no form rescales and captions still fit. Tahoma has no scaled substitute and passes through.

One edge case: `pixelSize()` returns -1 for a font set in points. I should check that `ToQt` always sets pixel sizes before relying on the rounding. The header needs a `QFont` forward declaration and the new declaration. `TControl::ApplyFont` passes `widget_->devicePixelRatioF()`. A ratio change after the font is applied probably won't re-apply it, which needs a look. The bit button's glyph also needs per-ratio scaling, and a disabled version greyed the way the style greys an icon, rebuilt whenever the ratio changes. Tests should pin down four things: the same font back at 1.0, Roboto at 10 px for an 11 px "MS Sans Serif" at 2.0, a case-insensitive family match, and Tahoma left alone.